The misc-transaction form fills its category drop-down by querying the account's category table directly. Probably other forms carry the same loop. I want one shared way to fill a category box, so every form lists categories the same way and the query does not drift between copies.

Today TNewMiscFrm::GetGategoryData clears ui->cmbGategory and adds "Unspecified" first. It then opens a SqliteConnection on DataModule1->currentAccountPath(), runs "select * from T111", adds each row's Field1, and selects index 0. There is nothing wrong with the behaviour. The problem is that this loop probably appears wherever a category combo is filled, so any change to the table or to the leading entry would have to be made in several places.

I'll move the work into a helper, fillCategoryBox, declared in register/categorybox.h. It takes the box and the leading text, and this form passes "Unspecified". Passing the text in, instead of fixing it inside the helper, lets other forms that may use a different first entry call it too. That is worth checking. The helper has to keep the current result exactly: the box cleared, the leading item at index 0, the categories in query order, and the current index at 0. A test should open the form on an account with known T111 rows and check the combo's items and selected index. It should also check the case with no categories, where only "Unspecified" is listed.